Exported diagrams depend on the application's font instead of the diagram's own font. An SVG export also has no background, so it shows whatever it is placed on. Exports should match the canvas: same font for the title and item text, and a solid background.

Right now paintTitle takes QGuiApplication::font(), so an export's title changes with the desktop or app settings. Meanwhile the canvas now measures and draws its items in a fixed diagram font set on the scene, and DiagramPicture::paint takes m_canvas->font(). The SVG path has its own gap. QSvgGenerator writes the painter's current font into every group, including the one for the background. So unless I set the canvas font on the painter first, the application font still leaks into the file. Nothing fills the page either, so the SVG is transparent.

I could keep passing the application font into paintTitle, but then the title would disagree with the items. I'll use DiagramFont::font() there instead. In svg() I'll set page.canvas->font() on the painter. Then I'll fill the whole size with picture.background(), which falls back to white when the canvas brush is NoBrush. A test should check that the exported SVG names the diagram font family and has an opaque background rectangle.